When the test binary runs with gtest sharding enabled, tests that re-launch themselves in a child process with extra environment settings can fail to run anything. The child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and its single filtered test may belong to a different shard, so it is silently skipped. Separately, any setting whose variable the parent already had is left cleared afterwards rather than restored. Child runs should work the same under sharding, and the parent's environment should come back unchanged.

RunTestInChild builds a command line that filters to the current test. It then sets each pair in settings with SetEnvironmentVariableA, starts the child with inheritable handles, and afterwards deletes every one of those variables by passing nullptr. That has two problems. gtest's shard variables pass through unchanged to the child, and there the child applies sharding on top of --gtest_filter. If the one matching test hashes to another shard index, the child runs nothing and its exit code no longer reflects the test. Also, the cleanup blindly deletes variables, so if the parent had one of them set, it is lost.

I want the child environment to be the settings plus explicitly unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. I treat an empty value as "unset" and pass nullptr for it. Before changing each variable I record its prior value with std::getenv, and after CreateProcessW I restore those values instead of deleting them. An alternative is to build a full environment block and pass it to CreateProcessW. That is more code and duplicates the inherited environment, while the set-then-clear pattern is already here. One edge case: a variable that previously existed but was empty is recorded as empty and therefore restored as unset. On Windows, empty environment values are unusual, so I accept that. Restoration happens before the early return for a failed start, so failure paths leave the environment intact too.

A test should run with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set and show that the child still executes the test. It should also check that a pre-existing variable named in settings has its original value after RunTestInChild returns.